When two computers on the network both claim to be the same linked computer, the control center still shows that computer's connection state and devices as if nothing were wrong. It should instead flag the identity clash, and treat transfers with that computer as paused whatever its state says.

Right now ControlCenterContent::compute gets each linked Mac's state from ToolbarConnectionStateTracking::stateOf and takes isActive(state) as the whole truth. That flag decides whether owned devices are looked up, whether hasActiveMacsWithDevices is set, what goes in the panel's device list, and whether sending is offered and enabled. Nothing in ControlCenterInputs knows about duplicate identities, so a contested Mac looks perfectly healthy. I'll add a set of conflicting Mac ids to the inputs and a per-panel conflict flag. In compute, active becomes isActive(state) && !conflict. The device list will need that active gate too, since today it only checks state == Connected.

Changing state itself to something else would make the panel lie about the connection. Keeping state as it is and adding a separate flag lets the UI explain why transfers are paused. The conflict set probably comes from the new peer directory getter in the service container, and that wiring still needs a look. Tests should pin a Connected Mac that is in the conflict set: it should show an empty device list, no send offered or enabled, no contribution to hasActiveMacsWithDevices, and identityConflict set to true.